For each host block, the processor asks the host's play head where the transport is. Then every tempo-synced LFO and step sequencer asks again at the start of each internal piece, because a long host block is split into pieces of the prepared size. Wrappers do real work for every call, so one block can cost many calls. The play head should be asked once per host block, however many synced sources there are and however many pieces the block is cut into.

Today followPlayHead calls getPlayHead()->getPosition() once per host block and copies the result into positionInfo. LfoProcessor::process and StepSequencerProcessor::process each call HostPosition::updateFrom with processor.getPlayHead() whenever startSample is 0, and updateFrom asks the play head again. In processAudioBlock the host block is split into pieces of preparedBlockSize, so each synced source asks once per piece on top of the processor's own call. For a host block four times the prepared size with three sources, that is about thirteen calls where one would do. I'll have followPlayHead keep the Optional it reads in a blockPosition member, cleared to empty first so a missing play head leaves nothing stale. The base processor gets a pointer to it, set before the piece loop and reset to null afterwards, in the same way as hostBlockOffset. HostPosition gains an overload of updateFrom that takes the Optional directly. The sources use the shared value when the pointer is set and otherwise fall back to asking the play head, so callers outside processAudioBlock still work. Passing the Optional rather than the unwrapped PositionInfo keeps the existing "no value means return" path inside updateFrom.

The test needs a play head that counts getPosition calls. Enable sync on lfo0 and stepSequencer0, and route LfoProcessor0, LfoProcessor1 and StepSequencerProcessor0 to "dry" so they actually run. Process one block of the prepared size and one of four times that size, and expect exactly one question each time. At the end, detach the play head.